Read-only read-out boxes in dialogs are refreshed on every sample, and many of those refreshes carry the same text. Each one still makes the line edit lay itself out again, which wastes work. Refreshes that would not change what is shown should cost nothing. Editable fields must keep behaving as they do now.

CQtDialog::SetText calls QLineEdit::setText for every line edit. Qt redoes the layout even when the new text equals the current one. It also clears any selection, moves the cursor to the end and resets undo history. For the read-out boxes, which are fed on every sample and often get the same value, this is wasted work. I only want to skip the call when setText would change nothing visible. That means the text is equal, there is no selection, and cursorPosition already equals the string's length, which is where setText would leave it.

I limit the skip to isReadOnly edits. In a box the operator types into, setText has side effects people may rely on, such as resetting the cursor and undo, so those boxes should always take the text. An early return here is fine because nothing in the line-edit branch runs after setText. The QPlainTextEdit branch stays as it is. Tests should check that a read-only edit with identical text and the cursor at the end is left untouched. They should also check that a selection, a cursor moved elsewhere, or an editable edit still gets reset.